Copying entries out of a split (multi-volume) ZIP archive does not reliably read the volumes that were found when the archive was opened. The copy code looks for them again by name, through the open file's path. When it finds neither the first volume nor the one before the last, it reads the last volume as if it were the whole archive, and a missing volume shows up only as a vague "out of reach" failure. A copy should read exactly the volumes the archive was opened from. An incomplete set should be refused with a message that names the missing volume.

Today `ZipFile` carries only the shared open file and `archive_disk_`, the end record's disk number. `CopySource::open` gets those two things and, when the disk is above zero, rediscovers the set on its own. It reads the path back through `/proc/self/fd`, builds the volume names from it, and checks whether `numbered(1)` or `numbered(last_disk)` exists. If neither does, it treats the file as a single archive whatever disk its end record names. So the copy and the reading can disagree about which files make up the archive. A set that lacks its earlier volumes can be read as something it is not, and a missing volume surfaces only as `kEntryOutOfReachMessage`.

`ZipArchive::open` already finds the volumes. I want to record that finding once, in an `ArchiveVolumes` held by `shared_ptr<const>`, and share it with the archive and every `ZipFile` it hands out, in place of `archive_disk_`. It holds the opened file, `last_disk`, the `earlier` volume paths, and `first_missing`, the name of the first absent volume when the path gave the set's names. Rediscovering again in the copy path would keep two sources of truth, so I am not doing that. `CopySource::open` then becomes the one place that decides. Disk 0 means the opened file is the whole archive. A later disk needs `earlier` to cover every disk before it, and otherwise gets "Split archive volume not found:" followed by `first_missing`, or "volume k of n" when no name is known. Volumes found beyond the disks before the last belong to no disk. `CopySources` and `CopySource::key()` key on the `ArchiveVolumes` pointer rather than the file, `ZipWriter::copy_entry` takes the volumes, and the `volumes.h` include leaves the copy code. Both branches of `ZipArchive::open` must fill the struct, including the plain one with an empty `earlier`.

Edge cases. A lone file whose end record names a later disk is now refused instead of read as a single archive. `first_missing` stays empty when the computed name equals the opened path. A volume that is gone or no longer a regular file since opening still gives `out_of_reach`. I am also adding a `name` view to `EntryPlace`, living as long as the record, so refusals can probably name the entry, quoted through the new `listed` helper. `total_entries` gets a comment saying it counts the whole directory, not only this disk.

Tests should pin down several cases. Copying from a complete set reads the opened volumes. A set missing its first volume fails with that volume's name. A set with nameless volumes reports "volume k of n". A lone file with a nonzero end-record disk is refused. Copying two entries of one archive shares one source, and an entry on a disk outside the archive is refused.